When the decoder is told to write its log with `-o` to something that is not a plain file, it replaces that thing. A named pipe that another program is reading from becomes a regular file, and the reader never gets the log. A symbolic link becomes a file of its own, so the file it pointed to keeps its old contents. I want the decoder to write into a pipe or device as it stands, and to update a symbolic link's target while leaving the link in place.

Right now `OutputFile::create` splits the requested path into folder and base name and creates a hidden temporary next to it with `mkstemp`. `commit` then renames that temporary onto `path_`. The rename is what breaks things. Renaming onto a FIFO or a symlink replaces the directory entry itself, so the pipe or link is gone and a regular file takes its place. For a regular file the temporary-then-rename approach is still what I want, because an interrupted run never leaves a half-written log.

So I keep the rename only for regular files. First I `lstat` the path. If it is a symlink, I resolve it with `realpath` and use the result as the target. Then I `stat` the target. A directory is refused with "Is a directory". Any other non-regular file is opened with `fopen(..., "wb")` and written in place, with no temporary. Otherwise the temporary is built beside the resolved target, and the rename goes to a new `target_` rather than `path_`. I could drop the temporary and always write in place, but that gives up the atomic replacement that ordinary log files rely on. Because the in-place case has no temporary, `commit` must not unlink or rename when `temporary_` is empty. It should just report success once the write and close succeed. The interrupt handler that removes a remembered temporary probably also needs an empty path in this case; that is worth a look.

The test should pin down both cases against the log from a plain `-q in.txt` run. For the pipe, a reader has to be running, or the open blocks. So a shell starts `cat pipe > got` in the background, runs the decoder with `-o pipe`, waits, and keeps the decoder's exit status. Then `lstat` must still report a FIFO, and `got` must equal the log. For the link, `real.log` starts out as "old" and `link.log` points to it. After a run with `-o link.log`, `lstat` must still report a link, and `real.log` must hold the log.